The script editor has no find or replace: there is no way to search a long script for a word or swap one text for another. Users want a find bar over the editor that they open with keys like Ctrl+F or Ctrl+H and that stays out of the way otherwise.

Today TabControl keeps a list of control and page pairs, and ShowPage makes each control visible exactly when its page is current. Place also sets visibility from the current page. That fits controls that always show with their page. A find bar placed on the script page breaks this: it would appear every time the user switches back to the script tab, even after being closed. Calling setVisible(false) on it from outside does not help either, because the next page switch undoes it.

So each placed control needs a third piece of state, a shown flag. It defaults to true in Place, so existing callers behave as before. ShowPage then shows a control only when it is shown and on the current page. I swap the pair for a small struct, since a third member would make a pair awkward, and that also lets me drop the utility include. SetShown updates the flag and applies it at once, showing the control only when its page is current. If the bar is unhidden while another tab is up, it stays hidden until its page returns. A test should hide a control, switch away and back, and check that it stays hidden. It should also show it while on another page and confirm it appears only on its own page.